The test fixture's Click helper says a click reaches a control only when a real user could click it, but it actually hits the button even when the button is hidden or covered. Tests can therefore pass when the screen is wrong. Clicks should land on whatever is actually at that spot in the window.

Right now Click scrolls any enclosing QScrollArea so the button is in view, then calls QTest::mouseClick on the button itself. That sends the press and release straight to the widget, with no hit-testing. A button on a hidden palette page, or one with a sibling on top of it, still gets the click. A simple isVisible check would catch the hidden case but not the covered one. So I will map the button's centre into form_ coordinates and click form_->windowHandle() at that point. Qt then picks the widget under the cursor, the same way it does for a real click. This assumes the form is shown and owns a native window, which the fixture probably ensures. I also process events after the click so the test asserts only once the resulting slots have run.

This will probably break tests that rely on reaching hidden controls. The palette resize test should first click the matching sBitBtn page button and check that the control is visible. Showing pages may also show that PaletteSheet::Place depends on Qt::WA_Resized, which a sheet that was never shown may not have. The fix is to pass in the width to use: the design width when a button is added, and the event's width on resize. A test should show that a visible palette button still responds to Click, and that after resizes and page switches its position matches the design proportion.